The log window tests have grown brittle and repetitive. They pin layout details such as minimum sizes, window flags, button icons, object names and the exact text of an exception message. They also re-check defaults that other tests already cover, and they repeat the same setup across near-duplicate cases. Any change to the form or the wording breaks them even when behaviour is untouched, and the file is hard to read. I want a leaner suite that still guards what users see happen: records appear, filters work, the window waits for OK, logs are restored, and commands refuse to run under an application.

The suite currently opens with a form() case that creates a bare TQtLogView and checks a long list of static facts. These include a 600×400 minimum size, a title prefix, application modality, absent minimize, maximize and close hints, a fixed list of child names, empty-text 32×32 checkable level buttons with icons, a 200-pixel progress minimum height and the initial stream state. None of this is behaviour. It is a snapshot of the form, and every cosmetic adjustment to the window would fail it. I drop that case entirely. Two of its facts do matter to later behaviour: OKHolder starts hidden, and all four level buttons start checked. I move those into levelButtons, where they form the baseline the filtering assertions build on.

Several behavioural tests also carry side assertions of the same kind. recordLoggedAnywhereAppears compares the row icon pixel-for-pixel against the icon library entry. That is the only reason the icon-library include exists, so both go. It also checks the message type and the table cell text separately, on top of the stored text, and builds a prefix variable used once. I keep the source, code, class, valid timestamp, composed text, warning counter and important-messages flag, and inline the prefix. settingsAreReadOnce re-asserts the default timeouts before changing the environment. I drop those default checks and keep only what proves the settings are read once. I leave the update and tick variables in place for the part that still reads them.

The OK-pressing helper is a factory that news a ModalDriver, parents it, and is wrapped in a QScopedPointer at every call site. A small subclass whose constructor passes the same click action, 5000 timeout and TQtLogView predicate is simpler. It can live on the stack in warningWaitsForOK and commandProgress, and it uses the child helper to find BtnOK. The child helper itself currently logs a qWarning when a child is missing. That is noise, because a null result already fails the test at the point of use, so it becomes a one-line findChild.

waitOKWithoutSmartModal mostly duplicates the tail of warningWaitsForOK. Its first part logs an error, calls WaitOK(true) and expects an immediate return with important messages still pending. It fits naturally after the ModalHide at the end of warningWaitsForOK, so I fold it in there. Its ClearMessages and depth-zero WaitOK checks on a fresh TQtLogView add little, so I drop them. I must make sure the messages left pending do not leak into later cases. The cleanup hook only verifies top-levels, so that probably deserves a look.

In logRestored I keep the core contract. While a log progress exists, the current log differs from the previous one and writes still reach it. After UnhookLog the previous stream is back, and after scope exit it is back again. The extra re-hook identity checks are redundant. In commandProgressRefusedWithApplication I replace the exact exception string with a QVERIFY_EXCEPTION_THROWN on TKvMessage. The wording is not a contract worth freezing.

After the edit, every remaining case should still pass, the private slots list should match the removed and merged cases, and KV_VERIFY_NO_TOPLEVELS should still hold. The stack-allocated OkPresser in commandProgress must outlive the command's scope so that fired() reflects the OK press that happens during destruction. The neighbouring log table, progress frame and progress item suites get the same kind of trimming, so their helpers and includes need pruning consistently.